Formatting integers and doubles costs more than it should. The everyday cases, such as "%d", "%5ld", "%-08u" and plain "%f"/"%e"/"%g", go through a local staging buffer. They use general division by a base known only at run time. They also call memset or memcpy even when there is nothing to pad or copy. I want these conversions to run noticeably faster because they sit on a hot formatting path. The output must stay byte for byte the same as today, and the existing "not covered" result must still be returned when the text does not fit the caller's capacity.

Today print_integer builds its digits backwards in a local array with magnitude % base and magnitude / base. Because base is a runtime value, the compiler has to emit real division. It then hands the digits to lay_out, which copies them into out. lay_out always calls memset for the pad and the zeros and memcpy for the prefix, even when those lengths are zero or the prefix is one or two bytes. print_double works the same way. It formats with std::to_chars into a body buffer, uppercases the 'e' there, and then lay_out copies sign and body into out.

Three things cost time here: the division by a variable base, the extra copy through a staging buffer, and library calls for lengths that are almost always zero. I fix each one where it happens. I do not try to make lay_out alone faster, because even a perfect lay_out still pays for the staging copy.

For integers, base 10 with no precision is by far the most common case, so it gets its own path. I count the digits first, so the sign, the pad and the zero fill go straight into out. The digits then fill in backwards from the end, two at a time from a table of digit pairs. Decimal with a precision keeps the general route, but divides by the constant 10. Octal and hex become a mask and a shift. lay_out keeps serving the remaining cases, but skips memset when the pad or zero count is zero and copies the short prefix with a plain loop.

For doubles I write the sign and the number directly into out, bounded by out + capacity. After that I pad in place. Left alignment appends spaces. Zero fill slides everything after the sign to the right with memmove and puts the zeros in front of it. Otherwise the whole text moves right behind spaces. Knowing the width in advance would mean formatting twice, and a width larger than the text is the rarer case, so moving the text afterwards is the cheaper choice.

There are edge cases to handle. "#" with precision 0 needs one more byte: a trailing point for %f, or a point inserted after the first digit for %e, and that must fail cleanly when the number already fills the space. A sign with capacity 0 must return kNotCovered. %g still goes through its scientific scratch buffer. It writes directly only when at least significant + 8 bytes remain; otherwise it fills body first and checks the real length before copying. Uppercase E is searched only in the text just written. For integers, the sign applies only to 'd' and 'i'. The value 0 still prints "0", because this path only runs without a precision. The magnitude of INT_MIN must come out correctly as a uint32_t. One real change: %f and %e were limited by the body buffer, but now only capacity limits them, so longer results may now be covered. Also, on kNotCovered, out may already be partly written. The callers probably ignore out in that case, but that needs a look.

A test should compare against the C library's snprintf across many values and flags. It should cover widths with '-', '0', '+' and ' ' in combination, the values 0, 9, 10, 99, 100 and 2147483648, and 'u' with and without a precision. It should include hex and octal with '#'. For doubles it needs %f, %e, %g, %E and %G, with '#' and precision 0, and negative values with zero fill. Capacities set exactly at and one byte below the needed length will check the kNotCovered boundaries.